The trigger header's include guard, LX_OBJECTS_TRIGGER_H, does not reflect the header's place under the programming subdirectory of lx_objects. It could clash with another trigger header elsewhere in lx_objects. The guard should follow the full directory path so it stays unique and consistent.

The header includes components/lx_objects/programming/date_time_mask.h, so it probably lives in components/lx_objects/programming too. Its guard is LX_OBJECTS_TRIGGER_H, which leaves out the programming segment. If another header under lx_objects is also named trigger, or one is added later, the two guards would be the same. Whichever header is included second would then expand to nothing, and the build errors would be confusing. The fix is to rename the guard to LX_OBJECTS_PROGRAMMING_TRIGGER_H in the #ifndef, the #define and the closing #endif comment, matching the path-derived style.

I could switch to #pragma once instead, but that would break with the macro-guard convention the file already uses. Other headers in the directory may have the same shortened pattern and are probably worth a look. Nothing else should need to change, since the guard name is not something code refers to. A build that includes this header together with its neighbours is enough to confirm it.